The rspamd filter formats scores for the headers it writes with two decimals, but the decimal separator follows the process's locale. Under a locale that uses a comma, the headers come out as "5,30" and not "5.30". The number should always use a point, whatever the locale, so that anything reading those headers parses them.

Right now `Number` formats the value with snprintf and "%.2f" into a 32-byte buffer. printf-style formatting takes its decimal separator from the C locale. If anything in the process calls setlocale with a comma locale, every score in the headers changes form. I want output that never looks at the locale. std::to_chars with chars_format::fixed and precision 2 does that and writes no terminator, so I build the string from the start of the buffer to result.ptr. Fixed notation of a huge double can be very long and overflow the buffer, so I enlarge it to 64 bytes. If to_chars still reports an error, I fall back to "0.00" and never return garbage. That choice is deliberate: a value that large is not a real score. I also swap <cstdio> for <charconv>.

The JSON reader's number parsing gets the same locale-independent treatment, so both directions agree. A test should set a comma locale such as de_DE, then check that 5.3 formats as "5.30", that negatives and rounding look right, and that an out-of-range value gives "0.00".